The metronome's lights change the moment a beat is scheduled. A device mixed into the program's own audio stream plays the note some latency later, so the lights run ahead of what you hear. The lights should change when the beat is actually heard.

Today the MIDI port interface's ShortMsg returns nothing. The caller learns nothing back, not even that the message was accepted or when it will sound. The port that mixes into our own output stream posts the message at the beat's instant, and it reaches the listener a buffer's latency after that. The ALSA sequencer port sends at once. The UI has no way to tell these two cases apart.

I'll have ShortMsg return the monotonic time the message will be heard, or -1 when it plays at once. The mixed-in port can ask its output for HeardAt. I prefer this to having the form guess a latency, because only the device knows its own path. TMidiTick::Play passes on the note-on's answer, and the system beeps follow the same convention. Every override has to change: the test recorder, ALSA, and the stream port. The recorder needs a settable latency so that a test can check that the lights are painted at instant plus latency, and at once for ports that answer -1.